On an installed copy, every clerk shares the application folder's dbconfig.txt, and the search dialog's settings go there too, even when that folder cannot be written. Each user should be able to keep their own connection settings. The help text should say where those settings are looked for.

Today the data module reads connection parameters only from appFolder_ + "dbconfig.txt". The search dialog writes SearchData.ini and the grid layout files into that same folder. On a shared install that folder is probably read-only for clerks, and they cannot use their own database settings. I plan a small platform helper. It looks for dbconfig.txt in $XDG_CONFIG_HOME/tavola first, falling back to ~/.config/tavola, and then in the application folder. A settingsFolder() call returns the application folder when it can be written and the user's folder when it cannot. I prefer this to always writing to the user folder, because existing single-user installs keep their files where they already are. Search.ini removal also has to follow settingsFolder.

The help footer, both English and Chinese, must explain that the per-user dbconfig.txt comes first and that the suite's defaults apply only when neither file exists. The test should pin down several things. The shared file applies alone. A user file overrides it. connectionSettingsNote names the file used. A folder that does not exist maps to the user's tavola folder, while a writable folder maps to itself. XDG_CONFIG_HOME must be restored afterwards.